In the water form, each parameter's caption in the upper header row sits above two grid columns, its min and max. When the caption is wider than those two columns together, it gets cut off or no longer lines up with the columns under it. I want every caption shown in full, with its min and max columns lined up beneath it.

Right now the sizing loop works out a width for each WaterGrid column. It takes a base width and raises it to the column's own horizontal header size hint. It then applies that width to both WaterGrid and FooterGrid. HeaderGrid is a separate header that groups parameters. From column 2 onward, each pair of columns maps to one HeaderGrid section, and the code appears to size that section only from its own hint. So a long caption is either cut off or pulls away from the min/max pair beneath it. The index math I'm relying on is group = 2 + (c - 2) / 2.

I'll handle it inside the same loop. Each half of the pair gets at least half the group's size hint, rounded up so an odd hint still fits. Then I build the group section as a running total: the even column resets it to its own width, and the odd column adds its width to what is already there. That keeps the two columns' sum equal to the group width.

Sizing the group first and then splitting it would need a second pass, and it would fight with the header-hint and base widths that apply per column. Columns 0 and 1 are left as they are. They probably already map one to one onto HeaderGrid sections, which still needs a check. A test should check that each group's width equals the sum of its two columns and is at least its caption hint.